Two benchmark programs each carry their own identical copy of the median timing helper that records wall-clock and processor time per run. The copies can drift apart, and a fix made to one will silently miss the other. Both benchmarks should measure and report timings through one shared implementation, so their numbers stay comparable.

Right now this benchmark defines a local Timing struct with wallMs and cpuMs, plus medianMs. medianMs runs the body `runs` times. Each run records steady_clock wall time and std::clock processor time and stores the item count the body returns. It then sorts each series and takes the element at size/2. The simhost_bench program has the same code word for word, and only the comments differ. That duplication is the whole problem. I could keep one file as the canonical copy and have the other include it, but a benchmark source is not a sensible thing to include. So I'm moving the helper into a small shared header under tools/bench, in a bench namespace.

In each benchmark I pull it in with `using bench::medianMs` and `using bench::Timing`, so the existing call sites compile unchanged. The shared version has to keep the exact semantics: the same signature, the last run's item count written through `items`, and the upper median on even run counts. Otherwise reported numbers shift. The shared header also needs the right includes, and the build may need to see the header path. A quick check is to run a fixed-count body and confirm that `items` and the median selection match the old behaviour.